Point markers are missing today for any point that is used only by faces that are drawn. A point gets a marker only if no face uses it, or if at least one face that uses it is not drawn. The corners of visible faces therefore cannot be clicked. That breaks defining a face by clicking its corners and dragging those corners, and the corners do not show in the view windows. Every model point should always get its marker. This includes points of invisible, vanished or hidden groups and points no face uses.

Right now BuildPointMarkers calls CountPointUses on each point and gets the number of faces that draw it and the number that skip it. If drawn is above zero and skipped is zero, it sets pickIndex to -1 and moves on without adding the two marker groups. The aim was to avoid clutter on corners that the face already shows. In practice it takes away the only pick target for those corners. Face definition, point drags and the view windows' hover and hit handling all depend on pickIndex, so a corner with -1 cannot be reached at all.

I could narrow the rule, for example keep markers only while the editor is in certain modes. But the marker is how a point gets picked, and a point that looks picked but cannot be clicked is worse than a small amount of clutter. So I'm dropping the rule and every point gets its pair of groups. That leaves CountPointUses with probably no callers in this path, so it needs a look in case it should go. The 6/4/3 group layout and the colour setup stay as they are.

The scene-build tests encode the old rule, so they need rewriting. In the hidden-groups test, points a through e should now all have pickIndex ≥ 0. I also want FindPickedPoint to map the last point's pickIndex plus one back to e, which pins down the numbering. After switching to VF_OPTIMISED with the shown group hidden, a, b and c must keep their markers. In the display-switches test, the marker mesh in meshSet.shared[0] goes from 2 groups to 10, two for each of the five points. The face-edge mesh stays at 5 groups, the square's four sides and its diagonal.

The new view-window tests, the hover tip and the origin drag, set pickIndex directly and assume a point can be hovered. That is consistent with every point carrying a marker. A point no face uses still gets a marker as before, and the test comment says so.